The slide-show pause dialog (時間設定) rejects answers typed with full-width digits, such as "２．５", and keeps asking again. Japanese users often type with the IME on, so these answers should be read the same as their half-width forms, and the 0-to-10 range check should still apply.

Right now AskSlideShowPause loops over app.ui.InputBox and passes the raw answer straight to LeadingNumber. If that parse fails, or the value is outside 0 to kLongestPause, it asks again. LeadingNumber probably only understands ASCII digits and '.', so "２．５" counts as not a number and the user is prompted forever. I want to normalize the text before parsing, not teach LeadingNumber about full-width characters. A helper that turns full-width digits into half-width ones, HalfWidthNumberText, belongs in core/Text.h, where other input boxes can reuse it. Normalization has to cover the full-width period too, and I need to check whether the minus sign should be covered as well. Empty or cancelled answers return before conversion, so that path stays the same.

The header comment on AskSlideShowPause needs to say that full-width digits are read as half-width ones. In the existing test, the final accepted answer becomes "２．５". That test should confirm the pause ends up at 2.5 after four prompts, with "11", "abc" and "-1" still re-asking.